Element paths store their segments as a vector of separately allocated strings, so copying a path copies every name. Paths are copied constantly, one per element and in transforms and lookups. Storing a path's text in one shared block that copies share is wanted, and the code that walks an element's ancestors has to keep working on that storage.

Path::segments is becoming a util::SegmentList rather than a std::vector<std::string>. In this file, computeWorldMatrix and isVisible visit an element's ancestors top-level first. They grow a single Path named prefix by reserving capacity and then calling push_back on each segment in turn, so each step gives the next ancestor without building a separate path for it. That depends on vector-style reserve and push_back. The new list is one block whose copies share it, so growing it in place is probably not its intended use.

Instead I loop k from 1 through path.segments.size() and assign prefix.segments = path.segments.prefix(k). If prefix(k) shares the parent's block, as the list's design suggests, this stays cheap. I still need to check how prefix is implemented. The order is unchanged: prefix(1) is the top-level element and prefix(size) is the element itself, so the world transform composes the same way and visibility still stops at the first hidden ancestor. An empty path runs no iterations and returns identity or true, the same as before. The comment above these functions needs rewording. A test should check that world matrices and visibility for nested elements come out as they did before.